Exporting long lists from PostgreSQL is still slow when they have timestamp columns. Block reading only handles a timestamp written as plain "yyyy-MM-dd HH:mm:ss". Any other value, most often one with fractional seconds, is fetched from the driver again one value at a time. Every timestamp should be read in the block path. Each exported value must still equal what Query::fieldAt returns.

Today TextRows binds every column as SQL_C_CHAR in slots of SlotBytes. For a timestamp it tries plainTimestamp, which accepts only the 19-character ISO form and builds the QDateTime the way CellReader builds it from the driver's structure. Anything else goes back through reread. PostgreSQL timestamps usually carry microseconds, so many timestamp columns probably take the slow per-value path on nearly every row. I could extend the text parser to handle fractions. But psqlODBC produces the text by filling the timestamp structure first and then printing it. Binding the column as SQL_C_TYPE_TIMESTAMP gives exactly the input CellReader gets, and it avoids re-creating the driver's formatting and rounding in a parser. So I drop plainTimestamp and its digits helper. I move the struct-to-QDateTime conversion into a static CellReader::timestamp so both paths share one definition, with the fraction taken in nanoseconds and truncated to milliseconds.

Each Column now needs its own slot size, and offsets into bytes must use it. Text columns keep the SlotBytes offset they use now. The timestamp path copies the struct out with memcpy, because the buffer is a char vector and may not be aligned for the struct. text() returns empty for a structure column, and the class comments should say so. NULL is still detected through SQL_NULL_DATA in lengths. CellReader falls back to text when SQLGetData fails on a date column, and whether a bound fetch fails the same way for such values still needs a look. Tests should cover timestamps with and without fractions, NULLs, and mixed columns, each checked against Query::fieldAt.